The comment on the synthetic video encoder runs over two lines and repeats details the code already makes plain, and a couple of statements in the class are wrapped differently from how the formatter would lay them out. The comment should be one short line that still says what matters, and the layout should be tidied, with behaviour left exactly as it is.

Today SyntheticVideoEncoder carries a two-line comment. It says frames come out in turn on the encoder's own thread after the latency, as a small packet with the frame's times, that every 15th frame is a key frame, and that frames still queued at close are dropped. The packet size and timestamps are visible in the VideoPacket::copyOf call, so I can drop them and keep what a reader cannot see at a glance: the separate thread, the latency, the key-frame period and the drop on close. That fits in one line. The same tightening probably suits the two-line test comments elsewhere that change alongside this.

The other two edits are layout only. In the copyOf call I move the break so the key-frame argument starts the continuation line, and I put the lambda body of the thread_ initializer on its own line, keeping the note that thread_ must stay the last member because it starts once the members above exist. Neither changes the arguments or the member order, so no new test is needed. The existing encoder tests should simply still pass.